When TMDB matches a file wrongly, users cannot correct it. Each scan may put the wrong match back. Users need to choose the right movie or show for a file by hand and have later scans keep that choice. New episodes of the same show title should join the show the user chose.

Today the catalogue header gives a session no way to tell which matches a person chose by hand. The media_items table has no column for that, and the only schema step builds indexes. I am adding a pinned column to media_items through a second SchemaStep. I am also adding a Session::pinned_shows(source_id) query. For one source it returns each parsed title of pinned episodes with a show id, paired with a single show TMDB id, which is max(show_tmdb_id) grouped by parsed_title. The scanner can seed its show cache from these pairs, so a new episode of that title joins the chosen show.

One edge case is a file whose user_version was set back by hand. Running an ALTER TABLE ADD COLUMN twice fails in SQLite, and SQLite has no "add column if missing". So SchemaStep gets an optional adds_column pointer. run_schema_steps checks column_names first, skips the SQL if the column already exists, and still raises the version. A test should cover upgrading a version-1 file, and re-running step 2 on a file that already has the column.